The short-input test for the offline runner fails when run against a diagnostics build. That build writes its own per-event lines to stderr, so the check that expects exactly one line there breaks. The test should confirm that exactly one line reports the early end, whatever else the build prints to stderr.

The test runs each format, from files and from pipes, through sctest::runCommand. It expects status 1 and exactly one newline in r.err. That strictness holds only when stderr carries nothing but the tool's single message. A diagnostics build also writes per-event lines to stderr, so the newline count goes up and the check fails for a reason that has nothing to do with the behaviour under test. What I actually care about is that the tool reports the problem once. So I will split stderr into lines and count only those that start with the tool's "soundclassifier-offline:" prefix.

Matching that prefix at position 0 with rfind keeps diagnostic lines out of the count, as long as they do not use the same prefix. That is worth confirming. For line splitting I will reuse sctest::splitLines, which means including tests/support/files.h. I should check that the helper lives there and handles a trailing newline without producing an empty line that could be miscounted. The existing checks stay unchanged: the ": the file ends early (" text for non-FLAC files and fewer parsed events on stdout.